The interface's event loop contends for the transmit lock with threads that are writing, even when nothing is queued, because it checks for pending bytes on every pass. Writers usually send their bytes themselves, so this contention is wasted. The loop should check for queued bytes without blocking writers, and still send queued bytes promptly and in order.

Today `write` tries to send directly. Only when the line takes fewer bytes than offered does it append the rest to `m_transmit` and call `wakeLoop`. Yet `peekTransmit` calls `m_transmitMutex.tryLock(1)` on every pass, and `hasTransmit` takes a `QMutexLocker`, so the loop meets writers at the lock even when the queue is empty. I'll keep an atomic "bytes waiting" flag next to the buffer. It is set in `write` after the append, probably while the lock is still held, and recomputed in `removeTransmitted` under the lock. `hasTransmit` and the start of `peekTransmit` then read it without locking. I'm keeping the queue itself rather than making it lock-free, because the mutex still has to order appends against removals.

On races: if the loop reads false just before a writer sets the flag, the writer's following `wakeLoop` brings the loop back. Bytes are probably only removed by the loop, so a true flag should mean data is there. `peekTransmit` can still come back empty when `tryLock` fails. I still need to check whether anything else clears `m_transmit`, for example on close, because it must reset the flag too. Tests should cover three cases. First, a partial write leaves `hasTransmit` true. Second, removing every byte makes it false. Third, many concurrent writers lose no bytes and reorder none.